The mod-facing object types (UObjectBase, UStruct and their kin) still declare data members and a virtual destructor. That lets mods depend on a memory layout the host owns, and that layout varies by engine version and build. The public types should become opaque handles. Host-side code, including property registration, should still read and write struct size and alignment correctly.

Today the public header gives UObjectBase fields like ClassPrivate, OuterPrivate, NamePrivate and InternalIndex, plus a virtual destructor. UStruct presumably carries PropertiesSize and MinAlignment the same way. The property helpers read and write those members directly. add_struct_property sizes a struct property from type->PropertiesSize and type->MinAlignment. add_bitfield_property temporarily lowers owner->PropertiesSize by one, so a bit past zero shares the previous byte, then restores the larger of the saved and new sizes. Once the header types lose their data members, none of that compiles. So the host needs its own layout structs and an `of()` step that turns a handle into its layout. I'm not casting the public types back into something with fields, because that would smuggle the layout back into the mod's view.

In the bitfield path I fetch the layout::Struct once and reuse it across link_property. That only holds if link_property updates the same storage, which it should, since the handle maps to the host's memory. The arithmetic stays unchanged. Element size is still at least 1, alignment at least 1, and the size is rounded up to the alignment. Other host files (object allocation, world marking) need the same conversion. Tests should check that a struct property's size is rounded to its alignment. They should also check that consecutive bitfields at bits 0 and above land in one byte without growing the owner's PropertiesSize.